A client that requests a large reply and then reads it very slowly can keep the reply in memory and hold a worker for as long as it trickles data in. Many such clients together can push memory well past what we budget for replies. A reply should have a time by which it must be sent out. Past that time the connection should end and release what it holds.

Today ConnectionStream::is_writable polls for POLLOUT with the fixed writeTimeout on every write. That timeout restarts each time the socket drains a little. A reader with a small receive buffer can therefore stretch a 16 MB reply indefinitely, and the body and the worker stay tied up the whole time. A per-write timeout cannot bound the total. What is missing is one absolute deadline per request. I'll store an optional steady_clock time point set through replyBy. When it is set, is_writable polls for the lesser of the time left and writeTimeout, and fails once the time left reaches zero. When no deadline is set, behaviour stays as it is now.

The deadline has to be cleared in endRequest, or a keep-alive connection would carry it into the next request. The caller that sets it, probably the service once it decides a reply is large, still needs a look. So does the logger's large-reply check: streamed replies carry content_length_ instead of a body, so it should take the larger of the two. The test should open many raw sockets with tiny receive buffers, ask each for a large reply, and check that peak memory stays within the reply budget while the extra clients are turned away at once.